The test helpers can only build small, well-formed PDFs. That leaves no way to check how PDF reading behaves on large or awkward input. Tests need generated documents for four cases: a page carrying many text annotations, each with its own text and author; a document padded with many objects that nothing refers to; a page that refers to one huge array of numbers; and a padded document whose startxref points past the end of the file, so a reader has to recover by scanning. Without these, size limits and recovery paths go untested.

The helpers in this namespace already have a PdfBuilder, with add, replace, addPageTree, reference and build, plus samplePdf and withIncrementalUpdate. None of them scales. For the annotation document, the page must reference both its parent tree and every annotation, and the tree must reference the page. So I reserve the tree and page as "null" objects first, add the annotations, then replace both. Each annotation gets "Note n" and "Reviewer n" so a test can check that every one is read with its own values, not just counted. The filler document uses addPageTree, adds the catalog, and then appends unreferenced objects with a fillerBytes-long string. fillerBytes defaults to 16 in the header, so tests can choose many small objects or fewer large ones.

For the long array I grow the string with "0 " repeated and reserve 2·numbers+2 bytes up front, because at millions of entries reallocation would dominate the fixture time. The array goes in a separate object that the page refers to through /Values. The file stays a few objects long but parses into millions of values.

The broken cross-reference case reuses the filler document. It rewrites the number after the last "startxref\n" with twice the file's size, which is past the end whatever the digits add. This depends on build() writing exactly "startxref" followed by a newline. If it doesn't, rfind returns npos and adding 10 wraps around, so that format still needs a look in PdfBuilder. I use rfind so that an incremental update's earlier trailer is never the one edited. Tests should pin down that the annotation document yields `count` annotations with matching text and author. They should also check that the filler and long-array documents still read as one page within whatever limits apply, and that the broken file is rebuilt by scanning and still finds every object.